Opening files in the viewer from a large folder makes the file list slow for as long as the viewers are open. Today every row of the folder gets tracked so each viewer can find its row again after a sort. Only the files actually being opened should be tracked, so sorting and other list changes stay fast in big folders.

Right now OpenViewers loops over every row of the model and stores a QPersistentModelIndex for each one in itemOfPath, keyed by pathOfRow. Persistent indexes are needed because a sort can happen while an earlier viewer paints, and that moves rows. The cost is that the model has to update each persistent index on every layout or row change. With one index per row in a large folder, every change to the list walks them all, even though only the paths in `paths` are ever looked up.

My fix is to build a QSet from `paths` first and only create a persistent index for rows whose path is in that set. Other rows get no entry. I'd rather do this than look up each path separately afterward, because the single pass over the rows stays linear and the set lookup is cheap. pathOfRow returns an empty QString when the tree has moved to another folder. Such rows simply won't match, unless `paths` holds an empty string, which seems unlikely. Lookups for the opened paths should behave as before. A test should open a couple of files in a large folder, check that each viewer still resolves its row after a re-sort, and check that the model holds about as many persistent indexes as files opened.